Reading the events of an older session file, one that keeps one row per event, takes two separate steps: read the rows, then fill in the texts of the player's own systems. Any code that reads those rows has to remember the second step, or it gets events whose custom system text is missing. Fetching the text of the system a session started with is also written inline in session loading and cannot be reused. Reading an old file's events should always bring their system texts with it, and the starting text should be available in one place.

Today `LoadSession` checks `KeepsEventRows`, which is true while `PRAGMA user_version` is below 3. If so, it calls `ReadEventRows` and then `ReadSystemTexts` on the same vector. `ReadEventRows` only decodes the `seq, at_ms, kind, v1..v7` rows into `StoredEvent`s. `ReadSystemTexts` then fills in the texts of the player's systems and throws `damaged(seq)` if a `SystemChanged` is left holding `kCustomTextNotRead`. So the row reader hands back events that are not finished until a second call runs. That pairing is a trap: a caller that forgets it gets events marked as not read, or a damage error.

I want `ReadEventRows` itself to end by calling `ReadSystemTexts(db, id, out)`. Then reading the rows of an old file always gives finished events. For that, `ReadEventRows` has to be defined after `ReadSystemTexts` in the anonymous namespace, so I move it below. In `LoadSession` the version-2 branch shrinks to the single call, and I leave a short comment saying it also brings in the texts. I keep the call in the reader rather than adding a wrapper that calls both, because a wrapper would leave the bare reader there to be called by mistake. Any other callers of `ReadEventRows` in the file still need a look, to be sure none of them now reads the texts twice.

At the same time I pull the `custom_system` lookup out of `LoadSession` into a helper, `StartingSystemText(db, id)`. It returns "" when `KeepsSystemTexts` is false, when there is no row, or when the column is NULL, and the column's text otherwise. One edge matters here. Before, `custom_system` was only assigned when a non-null text was found, so whatever `StoredSettings(head, id)` had put there stayed. Now the field is always overwritten, with "" in those three cases. That keeps the same behaviour only if `StoredSettings` leaves the field empty, which is probably so, but I need to check it.

The block-packed path for version 3 and later is not touched by this. The pre-sizing comment about long sessions stays where it is. For files that keep event rows, the order is unchanged: rows first, then texts, so the damage check still runs over the full list. The fail-on-unread-text behaviour is kept.

A test should load a version-2 file whose session has a custom starting system and a mid-session `SystemChanged` to a custom system. It should check that both texts come back. A second test should load a file where a text is missing and expect the damaged error with the right `seq`. A third should load a file that predates system texts and check that `custom_system` comes back empty.